When a port refuses a new line format but takes the rest of a settings record, the rule for which fields keep their old values is copied out by hand. It appears in the POSIX port's rollback path and in the other port's SetCommState. The copies can drift apart and disagree on the same rule. It should live in one place, as a helper on the settings record, so every port keeps the same fields.

In PosixPort::SetCommState, when applying the new settings fails, the code restores the saved line. It then builds `kept` as a copy of the requested `dcb` and writes back BaudRate, ByteSize, Parity and StopBits from the `dcb_` that is still in force. It feeds that copy to MakeRaw and tcsetattr. The other port's SetCommState repeats the same four assignments when its validity check fails. If someone later adds a field to the line format, they have to remember every copy. I'll give Dcb a const method, WithLineFormatOf, that returns the record with those four fields taken from the argument. Each caller then says what it means in one line.

The POSIX path should behave exactly as before. The merged record is now const and is still passed to MakeRaw. A test should pin this down: after a refused format change, the rate, byte size, parity and stop bits match the earlier settings, while fields such as EofChar and EvtChar come from the request.